While a line edit is running, pressing Command-A (Ctrl+A on a PC keyboard) does not select the text as it does in every other text field. Instead the edit ends and the key is passed on. The Edit menu's Select All also does nothing for the line being edited. Both should select the whole text and let the edit go on. Typing next should replace the text, and an arrow key should keep it with the caret at that end. Other command keys should still end the edit and be passed on. A very long clipboard paste must still be cut to the field's capacity.

Today, a key pressed with the command modifier reaches the line editor's Interpret with kind MenuBar_KeyKind, because no menu item took it. Interpret checks Return, then the function-key range, and then the Activate_KeyKind to OSEvent_KeyKind range, which calls EndAndPushBack. A test with Command-K would show that this is where a command key ends up: the edit ends, LastKeyCode_LineEditor is MenuBar_KeyKind, and the event can be read back from the console. Command-A takes the same path, so it ends the edit. The Edit menu's DoSelectAll_EditMenus knows nothing of a running line edit. It returns when there is no edit buffer, and otherwise stores Home and NumericPoint macro commands.

The Edit menu's Paste, Cut and Copy already reach the edit through a pending action. DoPaste/DoCut/DoCopy set it, and the next event Interpret handles performs it in place of that event. Select All fits the same scheme. I add a fourth action value and a DoSelectAll_LineEditor entry point, declare it in the header, and update the header comment. DoSelectAll_EditMenus calls it and returns when Editting_LineEditor is true, so the old macro path runs only outside an edit. Keeping to the action mechanism also means a pending Select All is dropped when the edit ends, like the other requests.

Command-A cannot be told apart by kind alone, because every unclaimed command key arrives as MenuBar_KeyKind. I therefore look at the raw event in theEvent_MacEnv. The event must be KeyDown_PEvents or AutoKey_PEvents, so that holding the key behaves the same. CmdKey_PEvents must be set in the modifiers, and the low byte of the message must be 'a' or 'A', so that Shift does not stop it. This check goes just before the range that calls EndAndPushBack, so every other command key still ends the edit and is pushed back. I prefer this to adding a menu item, because the point is to behave as other text fields do even when no menu claims the key.

Selecting everything sets cursorMode to kSelectAll and position to length, the same state a fresh edit starts in. The existing select-all handling should then already give the wanted results. A typed character replaces the text, Right keeps it with the caret at the end, and Left keeps it with the caret at the start. Pressing Command-A twice only sets the same state again. The cases I expect are "abc", Command-A, "xy" giving "xy"; with Right then "d" giving "abcd"; with Left then "d" giving "dabc"; and twice then "z" giving "z".

The test harness needs key modifiers. K gains a modifiers field that defaults to zero, and Post passes it to PostKey_PEvents. I still need to check that PostKey_PEvents takes that third argument. A kCommandA constant carries CmdKey_PEvents. MenuFilter maps '@' to DoSelectAll_LineEditor, so the menu path can be tested: Right, then "9", then '@', then "q" should leave just "q". Every case should also check that LastKeyChar_LineEditor is 13, which proves Return ended the edit and Command-A did not end it early. The Command-K case pins the unchanged pushback.

I also want a test that a very long clipboard line is cut to what the field holds and nothing hangs. With 10000 sevens on the clipboard, pasting into an empty field should give 159 sevens. Pasting after "12" should give "12" plus 157 sevens. Reading into an 8-byte buffer through ReadClearGraphicsString_LineEditor should give 7 sevens. I am not changing the paste code here, so this test mainly fixes its current limits before the new path sits beside it.